Checking whether two program or library files are identical is slower than it needs to be. Right now it computes a full SHA-256 of each file, then compares the sizes and the hashes. For large binaries, like our own build with debug information, that means hashing every byte of both files only to get a yes-or-no answer. Making the check cheaper matters. The answer must stay as reliable as it is today, and only regular files, never symbolic links, may count as equal. A file that can't be opened or read must still count as different.

Today SameContent calls HashFile on each path and returns true only if both calls succeed, the sizes match and the SHA-256 strings match. That gives the right answer but costs a full hash of both files every time, and it never stops early when the sizes differ. Nothing in this function uses the hash values after the comparison, so computing them is wasted work. Comparing bytes directly gives an answer at least as certain as comparing digests. It also stops at the first differing chunk, and it costs no hashing.

I plan to open both files with O_NOFOLLOW, so that a symlink fails to open and counts as different, and with O_NONBLOCK, so that opening a FIFO or device doesn't hang. I'll wrap the descriptors in cvlib::TFd, which probably closes them for me, so that's why CvLibFileIo.h gets included. I'll fstat the descriptors I already hold rather than stat the paths, because then the type and size checks apply to exactly what I'll read. Both must be S_ISREG with equal st_size before any reading. After that I'll read in 1 MiB chunks with pread at explicit offsets, retry on EINTR, and treat an error or an unexpected zero read as a mismatch. That last case covers a file that shrinks while I'm reading it. I'll memcmp each pair of chunks. Two empty regular files skip the loop and count as equal. New includes are needed for errno, std::min, std::vector and fcntl.

HashFile may have other callers, so I'll leave it alone. Tests should cover these cases: identical files compare equal, files of the same size that differ only in the final chunk compare unequal, files larger than one chunk work, a symlink to an identical file compares unequal, a directory or missing path compares unequal, and two empty files compare equal.